Decoding a stereo tANS frame today runs in two separate passes. First every residual of both channels is decoded, then prediction is undone over the whole frame. By the time prediction starts, the early residuals have long left the cache, and the MD5 hash waits for the whole frame. The wanted outcome is for the pair decoder to report its progress in fixed-size pieces while it works. A caller could then run prediction (and hashing) on each piece while its residuals are still warm. Results must stay byte-identical.

Right now tans_decode2 loops over groups of kTansPairGroup pairs. Each round takes as many groups as the state view and raw view can reach, then runs the vectorised tans_symbols_values2. After that it finishes the tail scalar-wise and validates through finished() and values<2>. Failures of the vectorised kernel are only collected in `good` and checked at the very end. That is fine when nobody looks at the output early. If a listener is told that samples up to some point are ready, though, that claim must be true. So a failing kernel call has to return false immediately instead of deferring. Then no announcement ever follows a bad group, and the `good` accumulator goes away.

I'll pass in an optional progress object that carries a piece size. Each round's group count is capped so that `done` never crosses the next multiple of `piece`. When `done` lands exactly on that boundary and is still below n, the decoder calls decoded(done). The final stretch, including the scalar tail, is never announced. The caller completes that part itself after the decode returns true. The piece must be even, and a multiple of the group size, for the boundary to be hit exactly. The header comment asks for a multiple of two. I probably also want the real piece (2048) to divide evenly by kTansPairGroup, and that's worth a check. If groups collapse to zero because the streams run short, the loop simply breaks as before. Without a progress object, `until` is just n and behaviour is unchanged.

Callers need plumbing: decode_residuals and decode_tans take the pointer, and pass it only when there is exactly one pair. A follower in the prediction code can then drive an incremental LMS/LPC pass. The test should decode tANS stereo sections and check a few things. Announcements should arrive in steps of exactly one piece and stay below n. The residuals before each announced point should already match the expected values. Some announcement should happen exactly when n exceeds two pieces.